PPM decoding is slower than it needs to be. Every symbol decoded in a multi-state context waits on an integer division before the model can move to the next context. Decoding should get faster while producing exactly the same output, including on the best text level (order 16, 256 MB).

Today `PeekCount` divides `span` by `total` and then divides `value - bottom` by the new span to get the count `n`. `DecodeInContext` and `DecodeInMaskedContext` then compare `n` against the running cumulative weights. The second division sits on the critical path: nothing after it can start until it finishes. But floor(a/s) < h holds exactly when a < h·s, so every comparison can be made without that division. I'll split the coder call in two. One part scales the span and returns false when `total` or the scaled span is zero, as corrupt input did before. The other tests a bound, widening the product to 64 bits so it cannot overflow.

The callers need matching changes. `n >= total` becomes the negation of the below-`total` test, `n < h` becomes the below-`h` test, and the masked loop's `run > n` becomes the below-`run` test. The zero-`total` and zero-span rejections must stay. The decoded output must stay identical, so the reference test should compare against the existing results and should add the order 16, 256 MB pair.